The pathological-input test holds every input to one output bound: 64 times the input plus 64 KiB. Some inputs legitimately expand far more than that, for example lines of tabs that widen into many blanks, so they cannot be covered without loosening the bound for all of them. Nothing checks memory either: a conversion whose output is hundreds of times its input could hold several copies of it, or of its longest line, and still pass. Each input should be able to state its own allowed growth, and for such inputs the test should fail when peak memory is not bounded by the output's size.

Today the test converts each input with ConvertFileInMemory and checks that outputBytes stays within kGrowth times the input size plus kFixed. That is the only limit. An input that is meant to grow far more has nowhere to say so, and the test cannot see how much memory the conversion holds while it builds a huge output. I take an optional per-input growth factor, test.outputGrowth, from the input table (its field probably still needs adding there). A value above zero replaces kGrowth, and inputs that leave it at zero keep the old 64 times bound.

For memory I read getrusage(RUSAGE_SELF) before and after the conversion and take the difference in ru_maxrss. That value is a high-water mark, so the difference only means the conversion's own peak because each test runs in its own process, as the comment will say. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. Elsewhere it may not be kilobytes, which probably needs a look before the test runs on other systems. AddressSanitizer's shadow and quarantine memory would swamp the figure, so the check is skipped when __SANITIZE_ADDRESS__ is defined. Whether clang builds set that macro still needs a look.

The bound follows what the conversion has to hold. The output's lines sit in the in-memory list and again in the copy the test takes, which is twice the output. While a line is being made and written it holds about twice the longest line more. So I allow four times outputBytes, plus a quarter of it, plus a fixed 32 MiB for the process's own allocations. The check runs only for inputs with their own growth factor, since for small outputs the fixed part would dominate. The test records peak_bytes as a property so the measured figure shows up in results. Timing remains unasserted.